Summarising a row's window is slow when the row is split into many short covered segments. The walker calls the sample kernel once per segment through a function pointer, and the wide (AVX2) kernel reduces its sum out of vector registers at the end of every call, so fragmented rows pay that fixed cost again and again. I want a whole row's window summarised in a single kernel call. Results must stay exactly the same as now: the per-segment raw extremes, the row's covered count, min, max and sum. Both the portable and the AVX2 paths need to keep matching.

Today `summarise()` in the walker walks `segs_` itself. For each segment it clips the segment to the window [a_, b_) and stops at the first segment whose clipped start reaches b_. A segment with no overlap gets an empty `RawRange`. Otherwise it calls `kern_.stats` on that segment's slice of bytes, then folds the result into max, min, sum and covered. `stats_avx2` handles one slice per call. It keeps int16 max/min vectors and an int32 `part` accumulator. It flushes `part` into a 64-bit sum every `kSumPart` samples and at the end of the slice, then does an 8-wide step and a scalar tail.

The cost I want to remove is fixed and paid per segment: an indirect call, a full horizontal reduction of `part`, and setting up the registers. With many short segments per row, that overhead is a large share of the work. The fix is to move the loop over segments into the kernel. The kernel's signature becomes "segments, count, a, b, span output", and it returns row totals. The AVX2 version can then carry `part` across segments and reduce it once per row. I'll add a small `sum8` helper to do that reduction. The max/min registers still have to be per segment, because each segment's span is part of the output. Only the sum can be shared across segments.

I could have kept the per-segment entry point and passed an accumulator in and out. That would still leave the indirect call per segment, and it would leak register state through the interface. A row-level kernel is simpler. It also lets the portable version be the same loop the walker has today, just calling the scalar `stats` directly.

The delicate part is the overflow bound on `part`. Per the existing comment, `kSumPart` samples, added in any order, stay within int32 lanes. I'll track `pending` as the number of samples already added into `part`. Before each vector run, if `pending + (n - k)` would exceed `kSumPart`, I flush `part` into `x.sum` and reset it. The run length is `min(n - k, kSumPart)` rounded down to a multiple of 16. After a flush, pending starts at 0 and the run is at most `kSumPart`. Without a flush, the run is at most `n - k`. So pending never exceeds `kSumPart`. The 8-wide step and the scalar tail add straight into `x.sum`, as before. There are two further edge cases. An empty window must still return min `kRawMax` and max `kRawMin`, matching today's initial values. Spans for segments after the break point stay unwritten, the same as the current early break, where the old comment notes `first_in` stops too.

Around it, several other things have to move. `RawRange` and `Segment` move out of the walker's file into `detail` so the kernels can take them. `RowStats` needs declaring there, and `RowKernels` swaps its `stats` member for `row`. `SampleStats` becomes local to this file, since nothing outside uses it now. `row_kernels()` and `wide_row_kernels()` test and return the new member. `summarise()` shrinks to resizing `spans_`, making one call, and subtracting `covered * baseline_` from the sum.

Tests should compare `row` with the AVX2 kernel from `wide_row_kernels()` when it is available, checking both the totals and every span. Cases worth covering: many segments whose lengths are not multiples of 16, including some shorter than 8; windows that cut into the first and last segments; segments that lie wholly outside the window; segments past b, whose spans should be left unwritten; an empty window. Also needed is a row whose total sample count is well over `kSumPart` but spread across segments, filled with -32768 and with 32767, to exercise the flush bound.